Several main screens repeat the same header logic for the election line: the election and constituency captions, their selector buttons, and the two divider lines around them. On the autonomic reports screen, frmActas and frmEscAutonomicas, each screen has its own copy of the code that hides the selectors when only one election or one constituency exists, sets the constituency caption, and positions the buttons. The copies are drifting apart. I want that header to behave the same on every screen, from one place, so a fix or tweak is made once and not per screen.

Right now frmInfAutonomicas::Cargar works out bUnaEleccion and bUnaCircunscripcion from the sizes of a.aElecciones and a.aCircunscripciones. It sets the visibility of lblEleccion/cmdEleccion, lblCircunscripcion/cmdCircunscripcion, and of lnSup/lnInf, which are hidden only when both counts are one. PonerTextosIdioma picks the constituency caption. When there is at most one constituency, or a.nDisEleSel is nonzero, it uses Msg(714) plus the upper-cased, trimmed name from DameNombreCircunscripcion. Otherwise it uses Msg(713). It then calls ColocarSelectores, which places cmdEleccion 10 pixels after lblEleccion and ends lblCircunscripcion 10 pixels before cmdCircunscripcion. frmActas has its own hide-only version in Cargar, plus private ColocarLineaEleccion and PonerCircunscripcion. frmEscAutonomicas declares the same widgets again.

I'll move the widgets and this behaviour into a shared LineaEleccion base that the screens inherit next to PantallaPrincipal, the way frmActas and frmEscAutonomicas now do. Each screen then calls OcultarSelectoresUnicos and PonerCircunscripcion. I'm not leaving each screen with its own helper, because the copies already differ. frmActas only ever hides, while this screen uses setVisible both ways, which also re-shows the selectors if Cargar runs again after the counts change. The shared version should keep the setVisible form so that re-showing still works. With the caption logic gone, PonerTextosIdioma no longer needs its EstadoAplicacion and clsBaseDatos locals.

Still to do: frmInfAutonomicas's header must inherit LineaEleccion and drop its own member declarations and the ColocarSelectores declaration. I also need to check that the positioning is kept. Either PonerCircunscripcion in the base does the 10-pixel layout, or I add an equivalent call, so the buttons don't lose their placement after a language change. A test should cover each combination of one versus several elections and constituencies, with the lines hidden only when both counts are one. It should check both captions, including the nDisEleSel nonzero case, and that the selector offsets stay 10 pixels after a language change.